In AKestrune::AllocateWorkBuffers, the work-buffer count is copied into a local alias, kWork, which is then used alongside kWorkBuffers. Two names for one number make the code harder to read. The function should name the count directly, with no change in behaviour.

Right now AllocateWorkBuffers clamps frames to between 1 and kMaxAllocatedFrames. It then declares a local constexpr, kWork, equal to kWorkBuffers, and uses it to size the array of fresh buffers and to index them when moving them into m_work and m_gainedInput. The alias adds nothing: it is a compile-time copy of a constant that is already in scope. It means the reader has to check that kWork and kWorkBuffers are the same thing.

I'll drop the alias and write kWorkBuffers in the three places kWork appears: the array size kWorkBuffers + 2, the loop bound for m_work, and the offset kWorkBuffers + i for m_gainedInput. The logic stays as it is. All allocations still happen with nothrow before anything is moved, so a failed allocation still returns false and keeps the old buffers. The values are identical, so the build is the only real check, and any existing allocation tests should still pass unchanged.